The wave-send dialog tests compute their expected parameter text with the process's current C locale. On a desktop whose locale uses a comma as the decimal separator, the expected strings no longer match what the generator prints, and the tests fail. The expected values must come out the same under any locale.

Today ExpForm builds the expected text for a parameter with std::snprintf and "%.2E". That formatting follows whatever C locale the process has, so under a locale with a comma decimal separator it yields "1,00E+03" and not "1.00E+03". The instrument always expects the point form, so the test's expectation drifts away from the real wire format, and the rows that compare against it fail for reasons that have nothing to do with the dialog. I don't want to fix this by having the test switch the global locale, because that changes state for the whole process and for other tests.

The project has a locale-neutral formatter in platform/win/NumericLocale.h, FormatInCLocale, which probably formats against a fixed C locale. Routing ExpForm through it keeps the same format string and makes the output independent of the desktop. Once snprintf is gone, the <cstdio> include isn't needed. It's still worth checking that the production send path uses the same helper, so that the test and the code agree by construction. A test should pin down that the formatted value uses a point as the separator even when the process locale is set to one that uses a comma.